The class that builds, owns and starts the game's windows is named after what it holds rather than what it does. Its header sits in the app folder next to the look code, which has nothing to do with starting the game. The shell test already talks about a "shell", while every test declares a Windows object and then writes windows->form1(), which reads badly. I want the owner named for its role as the game's shell, and the look code in a folder of its own, with every test following suit. Behaviour must not change.

Today each test suite keeps a std::unique_ptr<Windows> member named windows. In init it builds one with the scripted chance and the fixed clock and calls start(), and in cleanup it resets it. Between those, every step reaches the forms through windows->form1() up to windows->form6(). Here that means the winner window (form4), the last-hero window (form3), registration's Command1 and Text1, and the table's Command5 and mnuHerpes. The headers come in as app/Windows.h and app/Look.h, and Look.h probably supplies installGameLook, which several suites call in initTestCase.

The trouble is naming and placement, not behaviour. "Windows" describes the contents, not the job, which is to create each form once, show registration first, and hand out the same instances on later calls. The test suite that checks that job is already called ShellTest, so the class should carry that name too. The look code is a separate concern from startup, so keeping it under app blurs what app means. I'll rename the type to Shell in app/Shell.h and move Look.h to look/Look.h.

I'll rename the test member from windows to shell at the same time. I could keep the old member name or add a type alias so fewer lines change, but then the code would say windows->form1() while the type says Shell, and the mismatch would outlive the rename. One name everywhere is clearer, even though it touches nearly every helper in this suite: win, openWinnerWindow, openLastHero, init, cleanup, and the save-failure and long-name cases. Since I'm editing the include block anyway, I'll also put it back into alphabetical order. PlatformFiles.h comes before RecordFiles.h, and look/Look.h goes after the halloffame headers and before registration.

The other suites need the same edit: the info tests, the shell tests and the colloquial-language tests. Each swaps the two includes, renames the member, and updates its construction, start, reset and form accessors. The info suite also tears down and rebuilds the object in the middle of a test, so that spot needs the rename as well. Beyond the tests, the main entry point, the class's own source file and the build lists that name the moved headers still need a look, because they probably refer to the old paths and name. Any remaining reference to app/Look.h or app/Windows.h would break the build, and that makes the check easy.

There's a catch in the hall-of-fame suite. Some assertions depend on identity, not just on names. openWinnerWindow must return the same Form4 pointer both times, the winner window's parent must be exactly shell->form1(), and cleanup must still reset the owner before processDeferredDeletes runs. The rename keeps all of that as long as the accessors still return the same instances. Nothing about file writing changes either: the byte checks against heroNamePath and heroAboutPath stay exactly as they are.

No new test is needed, because behaviour is meant to stay the same. The existing assertions are what pin it down. Registration must be the only visible window at start, each form must exist once, the winner window must be a fixed-size dialog over the table, and the record files must come out byte for byte as before. If every suite compiles against the new names and passes unchanged apart from the renames, the refactor is sound.